The 8-bit short-kernel convolution path goes over each chunk of a row several times: it fills an intermediate buffer of sums, then makes another pass to divide and store them. On wide images this extra memory traffic slows filtering. Each chunk should instead be convolved, divided and written in one step, with output unchanged.

Inside runShortSums, for each chunk at offset x, the separable branch calls rows8::sumColumns to fill `across` over count + spread entries, then rows8::sumAlongRow to fill `sums`. The other branch uses rows8::sumWindow. After either one, rows8::divideSums reads `sums` again to write out + x. So every chunk makes at least one extra pass over `sums` and `across` before it reaches the output. I want fused kernels, convolveSeparable and convolveWindow, that take `division` and out + x directly, so the divide and store happen inside the same loop. I would rather fuse than tune divideSums alone, because the cost comes from the passes themselves. I still pass `across` and `sums` in as scratch, so buffer ownership stays in this function, and the alpha restore after the loop stays as it is.

The fused routines have to round and clamp exactly as divideSums does. They must also handle a final partial chunk and the spread margin that sumColumns used to cover. The banded test size becomes 1500×120 so that rows are wide enough to split into several passes as well as across cores. A test should check output against the non-fused reference for both separable and non-separable kernels, with and without alpha.